When Start is pressed from inside a queued call, anything that was already queued behind it (another queued call, a pending repaint of the window) does not run while the capture is going. It only gets through once something new is posted, so the form can appear stuck. Work posted before the capture began should run during it, whether Start was clicked with the mouse or pressed with the Space key.

Each pass of the capture loop goes through EventLoopView::processEvents, which today only calls QCoreApplication::processEvents with WaitForMoreEvents. When the capture is started from a queued call, we are already inside delivery of posted events. The events queued behind it, such as a second queued call or the repaint requested by update(), are probably not picked up by that waiting pass. It can block until something new arrives, and only then do the older events run. I make the loop flush posted events with QCoreApplication::sendPostedEvents before the pass that may wait. That matches what the comment says the window does, though that other path still needs a look to confirm they agree. Dropping the wait flag would also let the pending work through, but the loop would then spin, so I keep one pass that waits.

The test has to reproduce the nesting exactly. It queues a press of Command1 with `later`, then a second call that sets a flag, with a repaint already pending. It runs both a mouse click and a Space-key press on a focused button, and uses a different output file in Text2 each round. A 10 ms timer clicks Command3 to abort once the flag is set, or gives up after 3000 ms and records that. The test must check that it did not give up and that Text3 reads "Upload Abort" afterwards. The abort has to come from the timer, since nothing else unblocks a loop that is stuck.